The records file is kept in write-ahead-log mode. A plain copy of the file taken while the game window is recording can therefore miss answers that sit only in the log beside it, and the log and index files sit next to it. Backups should just work: a simple copy of the one file should hold every committed answer.

Separately, the stats command-line reader needs a way to open records without ever writing into the file or its folder. That includes files on read-only media, files left in WAL mode by an earlier version, files with a leftover journal, and files with an older schema.

Today `open` handles both existing and new files along one path. It opens the database read-write, with create if missing. It prepares the schema, writing only if the connection is writable, and then calls `setJournal`. That function switches to WAL with synchronous NORMAL and fails with ReadOnly when WAL cannot be set. Committed answers therefore live in the `-wal` file until a checkpoint, so copying just the main file loses them.

There is also no mode that guarantees it writes nothing. Even a read-only SQLite connection to a WAL file needs the `-shm` index beside it. A hot journal needs a rollback, and that is a write. An old schema needs an upgrade.

For writers, I want a rollback journal, so I will set `journal_mode = DELETE` with `synchronous = FULL`. That way every commit lands in the main file. When an earlier version's window still has the file open in WAL mode, the journal switch fails or throws. I will not treat that as an error. I will record it in `m_inWal` and run a passive `sqlite3_wal_checkpoint_v2` after each commit in `write` and `addTimedRun`. This is best effort, because a reader on an older snapshot can hold part of the log back.

`writable` must also check that the folder accepts files via `access(W_OK)`, since a rollback journal is created beside the file at each commit. Because writable now really means the folder can take the journal, I can create the help indexes here. A busy writer's failure is swallowed, because the indexes only change speed.

For the new `OpenMode::ReadOnly` I am splitting the work into `openForWriting` and `openForReading`. The shared pre-checks stay in `open`, wrapped in `GuardedStatus`. A missing file is NotFound for every mode except CreateIfMissing. An empty file is a creation that was cut short, so I will serve an in-memory database with a fresh schema rather than touching the file.

Otherwise I will look at the header. Byte 18 equal to 2 means WAL. I will also check whether `-wal` or `-journal` exist beside the file. If none of these apply, I will try `SQLITE_OPEN_READONLY` and prepare the schema without writing. A ReadOnly status from that, meaning an upgrade is needed, or an SqliteError such as a journal that turned hot or a lock, falls through to a copy. Any other failure, such as not ours or a newer version, returns at once, since a copy would not change it.

The copy goes into a `mkdtemp` folder under the temp directory. I copy the main file plus any `-journal` and `-wal`, give them owner read/write permissions, and open the copy read-write. SQLite can then roll back, replay and upgrade there freely. The scratch folder is stored in `m_scratch`, and the destructor removes it after closing the database. I would rather copy than try `immutable=1` or a read-only WAL setup. Those would either ignore a hot journal and misread the data, or still need the index.

Edge cases include a failed copy, which should clean up the scratch folder and report Failed. A ReadOnly error on CreateIfMissing when the file is still absent should become CannotCreate, as it did before. Any non-ok status should clear the store.

Tests should pin down the following:
- A newly created file reports `journal_mode` as "delete".
- A copy taken after each answer while recording holds every row so far.
- No `-wal` file exists afterwards.
- An upgrade at opening still works in place.
- A ReadOnly open of WAL, journaled and old-schema files leaves the originals byte-for-byte untouched and adds no neighbours.
- An empty file reads as no answers.